The launch tests reach into the main window's private members to read the runner's queue and the built argument list, so the window has to declare the test class a friend. The window should keep no test hooks, and the tests should check the runner and the arguments the tool actually receives.

Today MainWindow declares LaunchTest a friend. The tests read m_update directly for the command queue, the running state and the current command, stop the run through it, and call buildArguments() for the argument list they compare. That couples the tests to private names. It also means argumentsFollowOptions checks a list the window builds, not what the fake tool is called with. I want to drop the friend. The runner is already a member, so if I construct m_update with `this` as its parent, it becomes a QObject child, and the tests can find it with findChild<NorvoUpdate*>(). I prefer that to adding public accessors, because it needs no new API on the window. I also mark the class final and update the class comment to say why the runner is a child.

The tests then go through a small runner() helper. The direct argument comparison disappears, and the argument check moves onto the fake's recorded calls. In simple mode, a scenario lets the application's own update exit 0 so the run continues. A new check then verifies that the later call gets the arguments plus "-n". One case still needs a look: findChild finds only one NorvoUpdate, so the window must not own another.